The CLI has no way to list the methods that extended RTTI proves for each class. Users want a `methods` command that appears in `--help` and in the list of valid commands shown when they mistype a command. That way the proven method names and addresses can be read directly, not only through the other exports.

The CLI tests pin the texts a user meets first. The help test checks that each command name in its list appears in `--help` output indented by two spaces and followed by a space. The test for an unknown command compares the exact stderr message, which lists every command in order. Once `methods` exists, both texts must include it. In the message it goes between typeinfo and idc, so the list reads decl, typeinfo, methods, idc. The remaining commands in that message keep their order, and the wrapped string literals shift so that "imports," starts the last fragment.

The command itself probably reports the per-class method data that the extended RTTI reader collects. The reader now keeps the classes' slots in the core's owners list, so the command can rely on that. I add `methods` to the help loop and to the exact error text. Both tests should fail if the command is missing from help or if its position in the list of commands drifts.